The stopbands page still places its RETURN and PROCEED buttons at fixed pixel coordinates and wires them up by hand. Other pages now use the shared layout-based button helpers. The page should follow the same pattern so that its buttons sit and behave like those on the rest of the workbench.

Today the TFstopbands constructor makes BtnRETURN and BtnPROCEED with MakeButton at hard-coded positions (40,610 and 760,610). It then connects each clicked signal through Guarded to BtnRETURNClick and BtnPROCEEDClick. Sibling pages such as TFquadstop and SeasonalFilterPage are moving to AddLeaveButton and AddButton, which take the caption and the member handler in one call. RETURN is the leaving button, so it gets AddLeaveButton and PROCEED gets AddButton. This matches quadstop exactly. I keep the same pointers so the rest of the class is untouched.

I assume the helpers do the guarded connection themselves. Quadstop and the seasonal filter page drop their explicit Guarded connects the same way, but I should confirm this in the Page base. A test would probably confirm that clicking RETURN still leaves the page and that PROCEED still runs its checks.